The preview window and the conversion each apply a source's turn, crop, eraser and frame filters with their own code. The two can drift apart, and the preview may not show what the output will contain. The eraser's default values are also written out in several places. The preview should show exactly the edits the conversion applies, including filters and watermarks, and it should pick up a settings change at the next paint. The eraser's defaults should come from one place, so a new job, a reset and a read of a job tree always agree.

Today CFrameChainSettings::Read pulls turn, flip, crop, eraser, filters and watermarks out of an engine node. It hardcodes the eraser fallbacks (ERASER_NONE, 0, 100, 0, 100, 8, 8), and the format node factory repeats them as literals. CFrameChainEdit::Impl owns its own CRotateImpl, CCropMng, CEraserFilter and CMngFrameFilters. Its Run rotates, crops unless the picture arrived cut, erases, and runs ConvertForItem only when there is pixel data. The preview control keeps a second copy of the first three steps, fed from CCropObj and CEraserObj. It takes filters only as an opaque IUnknown and then converts to 24-bit and resizes. Two pipelines describe the same edits, and nothing forces them to match.

The fix is to give the edit steps one home that both users share. That home is a plain data description of the chain, read from the node, plus a runner that owns the step objects. The runner exposes a reshaping pass (turn, crop, erase) separately from a finishing pass (filters and marks). The conversion needs the split because of its cropped flag. The preview needs it because it reshapes, scales to the shown size and only then filters. The runner also hands out its eraser and filters, because the planar route in ProcessPlanar calls FilterPlanar, ErasePlanar and DrawMarksPlanar directly. I considered letting the preview build a CFrameChainEdit. That class works on AVFrames with a pool and YUV shortcuts, while the preview works on FRAME_RECORDs at display size, so a lower layer is the right place to share.

The predicates IsIdentity, Turns, HasCrop and Erases move onto the data type. Impl then asks Edits() instead of keeping its own copies, and MakeEditStage chooses between pass-through, turn-first and chain edits from those predicates. For the eraser defaults I plan to use a default-constructed tag_ERASEPARAM in ReadEditChain, in the format node and in a reset on CEraserObj. I still need to check that its constructor yields exactly the old literals. If it does not, every job tree without eraser keys would change behaviour silently. The clamp of strength and cell to at least 1 should also live only in CEraserObj::Params, with WriteEngineValues going through Params. That way a project file holding 0 cannot reach a division in the eraser.

There are edge cases to keep. Run must still work header-only when pbData is null, so the finishing pass must skip filters then, as the old guard did. When cropped is true, Reshape must not crop a second time. The watermark time must stay REFERENCE_TIME(time * 1e7). If Reshape fails, Finish must not run and the failing HRESULT must come back unchanged. The planar route condition has to read the same as before: YUV input, chroma-aligned crop, no turn, and an eraser and filters that can work on planar data.

Other code has to change with this. The header of this class changes, because the constructor now takes the new chain type. Every caller of the old Read and MakeStage needs updating. The preview drops its rotate, crop, eraser, convert and resize members and asks an owner-supplied source for the chain at each paint, which means whatever that source reads has to outlive it. The format node factory builds its eraser entries from the shared defaults.

Tests should pin down several things. An identity chain should give a pass-through stage, and any turn or flip should give the turn-first stage. Reading a node that lacks eraser keys should equal a default tag_ERASEPARAM. Run on a record with a turn, crop, erase and filters should produce the same pixels as before, cropped=true should leave the size uncut, and a null-data record should give only the transformed header. A zero cell or strength written to the engine should come out as 1.